Turning off a toolbar's ChevronMoveItems property does nothing today. The toolbar stores the value, but the chevron popup never reads it and keeps listing the items hidden past the edge. Once the setting is off, that popup should list none of the hidden items. Separately, when a toolbar's view is asked to measure itself again, the toolbar should measure at its full length and let the dock shrink it once more. It should not keep the old shrunk length.

Right now the toolbar keeps FChevronMoveItems as a private bool and only exposes it through a getter and setter. Nothing in layout consults it. TTbrView::CalculatePositions builds a chevron popup from its ChevronParentView, and that code only knows the view. It adds an item when the item is a separator, or when the matching parent viewer is OffEdge. So the flag has no effect. Passing the toolbar into the popup's layout would be the wrong direction. It is simpler to put the flag on the view, as TTbrView::ChevronMoveItems defaulting to true, and have the toolbar's accessors read and write BarView directly. Then the popup layout can require ChevronParentView->ChevronMoveItems before it admits an OffEdge item. Separators still pass that test, which probably needs a look if they show up alone in the popup.

On measuring: I want TTbrToolbarView to override InvalidatePositions. It should reset Toolbar->ShrunkLength to 0 and then call the base version, so a fresh layout starts from full length. The dock's ArrangeDockedWindows then shrinks it again. The test should make the last bar in a row shrink, and compare the popup's shown captions with the OffEdge captions. It should then check that the list is empty with the flag off and comes back when the flag is on again. Finally it should check that ShrunkLength is 0 after invalidating and positive again after the dock arranges.